Several test sources don't match the project's formatter. Their include blocks are out of order: the support headers are mixed in with the model header instead of being sorted. Their line wrapping is also uneven. Some short statements are split across lines when they would fit on one, and at least one long assertion runs past the limit without being wrapped. Running the formatter over these files rewrites them, which adds noise to any real edit. I want the tests brought into line with the configured style, with no change to what they check, so later changes to them stay small and readable.

In the PKCS#7 extractor test, the local include block currently reads engine headers, then `support/fake_reader.hpp`, `model/finding.hpp`, `support/files.hpp`, `support/extractor_run.hpp`. That order is not sorted, and the formatter's include sorting would reorder it. Beyond the includes, the wrapping is inconsistent. The `std::sort` comparator lambda spans three lines, and the `std::get_if<Pkcs7SignerIdentifieroMetadata::SubjectKeyIdentifier>` declaration is split after the `=`, though the formatter puts each on one line at the configured limit. The `EXPECT_EQ(run(hex(...)), nullptr)` call and the `empty_set` initializer are split the same way. Going the other direction, the `EXPECT_EQ(ski->id, quendrel::common::Bytes(...))` line is too long and has to break after the first argument. The most likely cause is that these files were edited without a formatter pass afterwards.

The plan is to let the formatter produce the layout rather than adjusting lines by hand. Editing manually would risk settling on a layout the tool then rewrites again. I'm not touching the style configuration either. The aim is to match the existing settings, not to pick new ones. With sorted includes, the three `support/` headers end up alphabetical after `model/finding.hpp`: `extractor_run`, `fake_reader`, `files`.

A few things need care. The hex literals in `GivesNothing` have to come through byte-for-byte identical, because they are hand-built DER, and only their placement on the line may move. Reordering includes could in principle expose a header that relies on something included before it. I need to check that `support/fake_reader.hpp` and `support/files.hpp` compile on their own, and a rebuild after the reorder will confirm it. The identifier `Pkcs7SignerIdentifieroMetadata` looks odd, but it is used consistently and appears elsewhere in the code. Renaming it is out of scope for a formatting pass, so it stays as it is.

The same cleanup should cover the other test files that show the same drift. The content-readers test has its own include order to fix, an overlong `read_prefix` one-liner, and a packed case table to lay out one case per line. The JOSE test needs its support includes reordered, plus wrapping and comment alignment in its pattern tables. The container-findings test has a two-line template declaration, the `Pkcs7SignerInfoMetadata` initializer, and the long `expect_forms` call. Doing all of them together keeps the style consistent across the suite. I'll review the reflowed case tables to make sure every entry and its trailing comment still line up as intended.

No new test is needed, since nothing behavioral changes. The existing suites should build and pass exactly as before, with the same assertions and the same inputs. I'll run the formatter a second time over the touched files to confirm the output is stable and leaves nothing further to rewrite.